When a team play starts or ends, the tool writes a marker line at the end of the game's log file. The game may be writing that same file at the moment. If the log ends partway through a line the game is still writing, the marker lands inside that line and corrupts it, and the marker itself is unreadable. Markers should only go into the log where a line ends. When the game is mid-line, the marker should be written a little later, once the game has finished the line. Start and end markers must keep their order.

Right now AppendMarker calls CSK2LogFile::Append straight away with the marker text. If that returns a start offset, it records start + 2 in appendedMarkerLines_ so the reader later skips the marker line it wrote itself. Append writes no matter how the file ends. When the game has half-written a line, our leading line break splits it, and the game's remaining bytes follow our marker. Both lines are ruined. A failed append is also silently ignored.

Append will change to return a status: Written with a start offset, LineOpen, or Failed. By default it refuses to write unless the file ends between lines. On this side, markers go into a queue, waitingMarkers_, and AppendMarker always pushes onto it before trying to write. That way an end marker can never overtake a start marker that is still waiting. WriteWaitingMarkers concatenates the whole queue and writes it in one append. If the result is LineOpen it keeps the queue. If the result is Written, I walk through the markers and record each line's offset plus 2, moving forward by each marker's Windows-1252 encoded size. That size has to match the bytes Append produces, so I need EncodeWindows1252 here. A failure gets logged as an error and the queue is dropped.

The next question is when to retry. I could poll on a timer, but a natural point already exists: the end of Continue, after the file is closed, provided the run had no error. EndTeamPlay is different. The team play state is cleared right after it, and the user is waiting for the stop anyway. So there I poll every markerWait_.poll, which defaults to 20 ms, until giveUp, which defaults to 3000 ms. If the line is still open after that, I write with AppendWhen::Anyway and log a warning. A game stalled mid-line has already broken that line itself. I will make both timings settable through SetMarkerWait so tests do not have to wait real seconds. Reset clears the queue, because the records are gone and a dropped team play should write nothing.

Tests should cover these cases. A marker against a log that ends mid-line waits, and IsMarkerWaiting reports it. Once the line is finished, the next Continue writes it. Start and end markers come out in order, and their offsets are skipped correctly on the next read. EndTeamPlay against a permanently open line writes after the give-up time. A trailing carriage return counts as between lines. Reset discards waiting markers.